Lines written for the master file do not always read back as the same fields through the import's CSV reader. A text value that ends or begins with a double quote, has quotes just before a comma, or holds a comma or quote in a field written bare, can make the reader merge fields, split one, or shift the rest of the record. Every written line should split back into its 16 fields, each matching what the record held except for changes the reader cannot avoid. Old files are read by the same reader, so the reader's rules have to stay as they are.

Today the writer runs every field through AppendWithoutLineBreaks. It drops CR and LF, doubles each double quote in quoted fields, and turns quotes in the source URL into %22. Fields written bare, such as an unquoted genre or library class, go out as they are apart from CR and LF, commas and quotes included. The output follows plain CSV, but the reader does not. It ends a quoted field at the next quote followed by a comma, unless another quote stands right before that one. In that case the field runs on past the comma, or it ends at three quotes and a comma found anywhere later in the line. It also undoubles quotes. A value ending in a quote gets doubled and then closed, so the line holds three quotes before a comma. With two such fields in one line, the first probably swallows everything up to the second. A bare value with a comma splits its field outright.

I cannot change the reader, because old files depend on its rules. So the writer has to avoid the shapes the reader misreads. A single quote right before a comma is carried by doubling it. A value that begins or ends with a quote gets a blank between that quote and the enclosing one. The reader trims characters below code 33 from both ends of every field, so the blank goes away on reading. A run of two or more quotes right before a comma cannot survive any writing. For that case I write the last quote of the run as the full-width quote, produced with HanToZen. The import already widens quotes in most text fields, so little is lost. Bare fields that hold a comma or a quote get quoted instead. The source URL keeps %22 and is always quoted, since the reader takes the last field without undoubling.

I considered percent-encoding the quotes in every text field, as the URL does. That would change text the user can see in every title that has a quote in it. Padding plus the rare full-width substitution changes far less. Both the full-width quote and the trimmed blanks are read-side effects, so the header comment has to say what a field reads back as, not just describe how it is written.

Edge cases: an empty value must stay empty, with no padding. A value made only of quotes gets padding on both ends. Line breaks have to be removed before I look for quote runs, because a quote, a CR, and a comma become adjacent once the CR is gone. Leading or trailing tabs and spaces are lost to the reader's trimming whatever I do, so the tests have to expect that.

The existing golden line for a value ending in a quote changes, since it now carries the blank. I will add two golden lines, a quote run before a comma and a quoted phrase, which the import's own tests also read. The reader test can no longer compare fields with the raw values. A helper that mirrors the read-side changes is needed: strip CR and LF, widen the last quote of a run before a comma, and trim the ends.

The tests should cover every text field at once, so that the quotes of one field meet those of the next. Bare and quoted fields need to be mixed. A seeded random run should build records from quotes, commas, blanks, line breaks, ASCII, and a double-byte character. It should assert that the split line equals the expected 16 fields and print the bytes when it fails. ISBN pieces must stay single-byte, so the ISBN stays at 10 bytes and is still written.